An update currently hashes the same game files several times: once while planning, again when rechecking the base, and again when it inspects each target before changing it. On large installs this repeats a lot of expensive work. The planning's digests should be reused wherever the later steps check the same bytes.

Today inspect_target looks the path up without following links. It returns an empty optional for a missing file and blocks anything that is not a regular file. For a regular file it always calls hash_file_without_links directly. Because the function hard-wires the hasher, a caller that already knows the digest from planning still pays for a full rehash. I want the transaction code to be able to pass its own hasher, the same way recheck_base, matches_identity, HashAhead and download_to_store are gaining one.

I am keeping the one-argument inspect_target and having it forward to a new overload that takes a FileHasher, with hash_file_without_links as the default. The existing callers then behave exactly as before. I prefer this to changing the signature, because the header's contract and reasons stay the same. The link and kind checks still run before any hasher is called. So a memoising hasher can only change where the digest comes from, never what gets rejected. A test should pin down that a supplied hasher is the one used for regular files. It should also check that missing files and non-regular targets still return the same result or block without ever calling the hasher.